The same "is every byte below 0x80" check is copied into several places: the URL helpers, an anonymous namespace elsewhere, and the base-URL validation code. Each copy is written slightly differently. We want one shared definition next to the other UTF-8 helpers, so the copies cannot drift apart.

Right now the url_internal header defines its own inline is_ascii, a loop that rejects any byte whose unsigned value is 0x80 or above. Two other files carry private copies of the same check. One is an identical loop, and the other uses std::ranges::none_of. They all mean the same thing, but nothing keeps them aligned. The UTF-8 header already declares is_valid_utf8 and utf8_lossy, so an inline is_ascii in namespace brim fits there with a comment stating the rule. I'm keeping it inline and header-only, matching the version in the URL helpers.

In this header I drop the local definition and include "common/utf8.h". Callers inside brim::url_internal that call is_ascii unqualified should then resolve to brim::is_ascii through the enclosing namespace, but I still need to build and check that. The other two copies go away too. In those files I should check that nothing else still depends on the ranges include. For tests, the shared helper should accept the empty string and pure ASCII, and reject a string containing a single byte of 0x80 or 0xFF.